The test for a simulator vanishing mid-operation accepts loose outcomes: the first frame may succeed or fail, and any status report count up to a bound passes. The exact, deterministic result and event sequence should be pinned down, so that regressions in failure reporting get caught.

Right now vanishingSimulatorFailsOperationCleanly checks only that there are three outcomes and that the second and third are false. It leaves the first open because the frame "may or may not see its answer before the line goes." For status events it only caps the count at 1 + 2 * 2. That tolerance hides changes in how failures are surfaced. An extra or missing report, or reports in the wrong order, would all pass. The test should assert the exact sequence instead, which only works if the line's loss is tied to a known point: the arrival of the second frame. The simulator side probably needs a look so that it drops the line deterministically there.

With that fixed, the first frame succeeds. The second fails at its answer and the third at the port. The test then compares outcomes to {true, false, false} and events to exactly "status green SendingOk", "status red AnswerError", "help", "port error". That pins down that each failure is reported once, in order, with nothing else and no hang.